The test-stream sender is missing several things we need for exercising receivers. It allows at most 10 packets per datagram, so we cannot test receivers against large or jumbo datagrams. It also cannot produce some situations receivers have to deal with. Wanted: per-datagram counts up to the largest that fits a UDP payload over IPv4, with the help text saying that more than 7 needs jumbo frames unless on loopback. Also wanted: a PMT long enough to span several packets; a radio programme listed and sent before the TV one; PAT or PMT repetitions spoilt so their CRC no longer matches; and video packets carrying the reserved adaptation_field_control value. Each needs a command-line switch.

Today ParseArgs documents `--per-datagram` as 1..10. That matches the generator's kMaxPerDatagram of 10 and a kMaxDatagram buffer of 2048 bytes. The generator side is being widened to 348 packets, which is 65,424 bytes within the 65,507-byte IPv4 UDP limit. The help text has to say 1..348 to match. I'll also warn that anything above 7 packets only fits a standard Ethernet MTU with jumbo frames, so users off loopback don't get puzzled by failed sends. Whether the range is actually enforced at parse time, or only by the generator, still needs a look. I'm only changing the description here.

Most of the new stimuli are plain fault lists on tsgen::Faults: badCrcPat, badCrcPmt and reservedAfcVideo, each a vector of indices. I bind them with repeatable add_option, the same way bad-sync and the other fault lists are bound. The help strings say the PAT and PMT repetitions count from 0, matching the generator's comment. `--long-pmt` maps straight onto st.gen.longPmt. The radio programme works differently. Config holds it as a std::optional<tsgen::Radio> whose defaults are programme 2, PMT 0x300 and audio 0x301. CLI11 can't bind a flag to an optional struct, so I capture a local bool. After parsing I assign a default-constructed Radio when the flag is set, as is already done for changePat. The help text names the PIDs so users know what to look for on the wire.

Tests belong mostly with the generator. The per-datagram test should cover 348 and use enough packets to fill a whole datagram. The long PMT should be checked to take three packets per repetition and to decode back with its descriptors. For spoilt tables, the CRC should fail only on the chosen repetitions, and a spoilt first PAT or PMT should delay counting. On the parser side, a test would check that each new switch lands in the right field, and that `--radio-first` gives a Radio carrying the default PIDs.